When the phone is unplugged during a download, the copy often ends as a plain failure instead of "phone gone". The tool stops itself with a signal, and its own "no device" line stays in the pipe buffer, so it never reaches the output. Copy jobs are also meant to run several downloads at once. Each download must say whether its own run lost the phone, not borrow what another call found at the same time. Separately, a short copy that had room on the destination needs an error that points at the likely cause.

Today `_run` learns about the phone in only two ways: a zero exit clears `_deviceAbsent`, and output that `_reportsNoDevice` recognises sets it. Any other failure counts as telling nothing, which is right for runs this program killed or timed out. `get` then returns a bool. Callers have to read the shared `deviceGone()` afterwards to tell "phone gone" from "file failed".

That misses the commonest unplug. When its phone leaves, the tool ends itself with SIGINT. The line that says so is still buffered over the pipe, so the output holds no words to match. The run looks like an unexplained failure. Reading the shared flag is also wrong once a job runs several downloads side by side, which is what `downloadsAtOnce()` returning the permit count allows. Another download or an `exists` call may have set or cleared `_deviceAbsent` in between. One item's fate would then follow someone else's answer.

For the signal case I treat a negative exit code as a signal. Any signal other than -9 counts as one this program did not send, because the program only ever ends a tool with the kill signal, whether on abort, close or time-out. A foreign signal could still come from some other program. So I don't take it as proof. I ask `idevice_id -l` whether the udid is still listed, with its own short `deviceListTimeout`. If the list call fails, throws or gives no answer, the phone counts as gone, taking the signal at its word. An aborted download is killed with -9, so it never sets gone. `_run` reports its verdict through an optional `bool *phoneGone`, so existing callers stay as they are.

Per-download answers go through a new virtual `fetch` that returns `Fetch::fetched`, `failed` or `phoneGone`. The base class keeps the old behaviour for other backends: a `DeviceGoneException`, or `deviceGone()` right after a failed get. Here `get` and `fetch` both call one `_download`, and `get` compares against `fetched`. Inside, gone is true when the run said so or when `_readGetOutput` reports `disconnected`. A `BackendClosed` ends as `failed`, and so does a failed target-clearing step or an abort before the run. I pass the tracking lambda as a named `OnProcess` to keep the call readable.

The size check gets a clearer message. When the tool reported the file fetched, the local file is shorter than expected, and `lacksRoomFor` says there was room, the usual cause is the phone writing to the file while it was read. A destination that silently dropped the end looks the same, so `_changedWhileRead` names both, with the have and expected byte counts. A copy larger than expected keeps the `_checkCopy` message. The header gains the declarations, the override, `downloadsAtOnce`, and the timeout. The copy job code also changes so video errors show up in the job's errors and items keep their order while running concurrently. Its callers probably still need a look to make sure they use `fetch` and not `deviceGone()`.

Tests should pin down several outcomes. A run ending with a negative code other than -9 while the phone is no longer listed must give `phoneGone`. The same run with the phone still listed must give `failed` and leave `_deviceAbsent` false. A failing or throwing `idevice_id` must count as gone. A -9 run must never set gone. An earlier `_deviceAbsent` set by another call must not change a later download's `fetch` result. `_diedBySignalNotSent` deserves direct checks at 0, -9, another negative code and a positive code. A short-but-roomy copy must carry the new message, and `get` must still return true only for a whole copy.